Today, when `zendrik-cli` is given `--log FILE`, it holds every log line in memory for the whole run and writes the file only at the very end. A long run over many folders can therefore grow memory without limit. A `--log` path that cannot take a file is also discovered only after all the repair work is done. I want the saved log written as the run goes, so memory stays flat however long the log gets. A log path that cannot be written should stop the run before it starts. The existing FILE should be replaced only when the run finishes, and a write problem midway should not abort the repair.

Right now `runCli` attaches a `FinalLinePrinter` to the `Log` that prints each line once it is final. When `--log` is given, it also turns on `keepAllLines`: for the repair pass only when `--copy` is absent, and then for the exchange pass when `--copy` is present. After both passes it calls `saveLog(fs, log, *options.logFile)` and reports any exception with `kExitFolderFailed`. So the saved file holds the last pass's lines, as "Save Log" would, but only because the `Log` kept all of them in memory. That memory use is the problem. The late `saveLog` also means a bad path wastes the whole run.

The printer already has the logic I need: it turns `lineAdded`, `lastLineChanged` and `cleared` into a stream of final lines. I'll generalise it into `FinalLines`, which hands each final line to a callback instead of an `ostream`. The terminal gets one instance that writes the line plus `std::endl`. A second instance feeds the saved log. That way a progress line that keeps changing is written to the file only in its last form, as it was when the log kept the lines. `keepAllLines` can then be off for the whole run.

For the file itself, I don't want to open FILE and write into it directly. A failed or interrupted run would leave a truncated file where a good old log used to be. Instead I'll add `openForReplacing` to `FileSystem`, returning a `SequentialWriter` with `append` and `commit`. The Windows version fills a temporary file beside the target and moves it over the target on commit. The POSIX version is built on a `TemporaryFile` class that takes over from the old `replaceSafely` helper, and it renames on commit. Both delete the temporary file if it is never committed, so FILE keeps its old bytes. `FaultInjectingFileSystem` forwards the call under `FsOp::Write`, so tests can fail it. A small `SavedLog` class owns the writer and its `FinalLines`. It ends each line with CR LF; I should check that this matches what `saveLog` produced. If an append throws, it records the message and writes nothing more. `finish()` flushes the pending line, commits only if nothing failed, and returns the failure text or "".

I'll construct `SavedLog` before the `Log` and the run. If opening throws, I print the error and return `kExitFolderFailed` before any folder is touched. The observer goes on only for the pass whose lines the saved log should hold. Without `--copy` that is from the repair pass on. With `--copy` it is only the exchange pass, which keeps the old "last pass" content. Adding it fresh at the exchange pass is fine because its pending line starts empty. At the end I flush and remove the printer and print the pass failures, as today. Then I remove the saved observer and call `finish()`; a non-empty result gives the same error line and `kExitFolderFailed`. Because of that ordering, pass failures still reach `err` even when the log fails.

There are edge cases to handle. A write error in the middle must not throw into `RepairRun`, which is why it is swallowed and kept for the end. When it happens, no commit is attempted and the writer's destructor removes the temporary file. A line still pending when the run ends must reach the file, which `finish()` handles by flushing first. Memory now stays bounded by one pending line per observer.

Tests should pin down several things. An unwritable `--log` path fails before any repair happens. A fault injected into a later write leaves the old FILE intact and gives the error exit. A successful run writes exactly the final lines with CR LF endings. With `--copy`, only the exchange pass's lines appear in the file. Finally, a line that is changed several times is saved only in its last form.